Links that use the maker scheme are not treated as in-app actions today. The web view loads them as ordinary addresses instead. Only the application scheme triggers page actions. Maker-scheme links should run the same named actions the application scheme does, so that pages using either form work.

At present `shouldStartLoadWithRequest` logs the address and builds a single prefix from `applicationScheme` plus "://". It compares that prefix against the address case-insensitively. When it matches, it takes the rest of the address as the action name and checks it with `isPageAction`. A `makerScheme` address never matches that prefix, so it falls through to the normal load path. A constant named `makerScheme` is used here, so it probably exists already or comes in alongside this work; where it is defined still needs a look.

I would rather loop over both schemes than copy the block. The name extraction and the `isPageAction` check then stay shared. A scheme that doesn't match just continues to the next one. The name is the host, which URL parsing lower-cases, and the case-insensitive prefix test still applies. A test should check that both schemes reach the action handling. It should also check that an unknown name or another scheme still loads normally.